When the window opens with option selections restored from a previous run (or set on load), the Tab key does not go to the selected radio button of each option group the way it does after the user clicks one. Keyboard users should land on exactly the selected member of each group, whoever made the selection.

The focus chain is built in createControls by collecting m_controls, keeping only those whose focusPolicy has Qt::TabFocus, and stable-sorting them by tab index. Which radio button of m_option1Group and m_option2Group is a tab stop probably follows user clicks only, so a selection made by the restore or by Form_Load leaves the focus policies stale. I want the rule to hang on the groups themselves: after building them, give the checked member Qt::StrongFocus and the others Qt::ClickFocus, and re-apply that on every idToggled with checked true. That signal fires for programmatic setChecked too, so one hook covers user, restore and load. I ignore the unchecked half of each toggle, since the checked half arrives too.

Because non-selected members now carry Qt::ClickFocus, the existing TabFocus filter would drop them from the tab-index ordering, and one that becomes selected later would sit in the wrong place in the chain. So the filter must keep everything except Qt::NoFocus; the focusOrder test needs the same condition. A new tabKey row should write stored Option1(1) and Option2(1) values to settings.ini before Form_Load and expect the same Tab sequence as clicking them.